When autostart is turned off and the Run entry cannot be deleted, the settings can still count the removal as done if the registry fails to answer whether the entry exists. Only a registry that clearly says the entry is absent should count as success. Anything else should be logged as a failed removal, so a lingering autostart entry is not silently hidden.

Today setAutoStart(false) counts the removal as done when m_runKey.deleteValue(name) succeeds or when !m_runKey.hasValue(name) holds. deleteValue fails when the value is missing, which is why the fallback exists. But negating hasValue treats "cannot tell" the same as "not there". If the lock is not taken, no key is open, or the query returns some error other than not-found, hasValue probably returns false, and the code then reports success. hasValue may also look only at certain value types, so a Run value of another type would read as missing.

I don't want to change hasValue's meaning for its other callers. Instead I'll add a RegistryKey::lacksValue that gives a yes only on positive evidence. It takes the registry lock and reads the same keys queryValue uses, which means factoring out keysToRead. It returns true only if every key answers ERROR_FILE_NOT_FOUND, whatever the value's type. A failed lock, an empty key list, or any other result counts as not lacking. Tests should pin down four cases: an absent value counts as done, a present value of any type counts as not done, a query error counts as not done, and no open key counts as not done.